In the full-disk test of the "nothing lost" suite, the check after room is made only walks the message store for three timer seconds. Each second's work is bounded by time, so on a slower machine some messages or journal notes may still be pending and the test fails spuriously. The test should wait until the work is truly finished, with a generous upper bound.

RunFullDisk fills the disk, lets messages and a capture arrive, then calls makeRoom and steps Core().WalkMessageStore() exactly three times before checking that every record is whole and that the store holds kMessages + kLines alarm keys. Three is a guess. A walk's steps are limited by time rather than by count, so a slow or loaded machine can need more seconds to take every message and finish every journal note. The assertions then race the machine's speed. Raising the count to a larger fixed number would only move the guess.

Instead I'll walk until the state is settled, with a deadline of one minute by Clock. Settled means ActiveMessages() is 0, the journal's Count() is 0, and the journal file on disk has shrunk back to kJournalHeaderSize, so no note is left on disk. I use do/while so at least one walk always happens, as before. If the deadline passes, the existing expectations report what is missing, so no separate timeout assertion is needed. On a fast machine the loop stops as soon as the state is settled. The later checks, including WholeRecords and the key count, stay as they are.